The JPEG and PNG readers each repeat the same steps to get a source's bytes: read the whole file when a path is given, otherwise use the in-memory bytes. I want that choice made in one place so every format reader loads its input the same way.

Today ReadWholeFile takes only a path, opens it with OpenForReading, sizes a vector from the reported size, and shrinks it to what ReadUpTo actually returns in case the file shrank. Each caller then picks between the loaded vector and source.bytes by checking whether source.path is empty. I'm replacing ReadWholeFile with SourceBytes, which takes the FileSource together with a caller-owned vector. When the path is empty it returns a reference to source.bytes without copying. Otherwise it fills the caller's vector and returns a reference to that. Returning a reference means the caller's vector has to outlive the use, which it does in ReadPage.

The file-reading behaviour stays the same, including trimming to what ReadUpTo returns. Both readers have to be switched over. Any other caller of ReadWholeFile, and the declaration in the header, still need checking. Tests should cover an in-memory source returning its bytes unchanged, a path-backed source matching the file's contents, and a missing file still throwing a system_error with "can't open".